The form designer's property list can hold more properties than fit in its height, but it shows no scroll bar. Today the mouse wheel is the only way to reach the lower rows, and nothing shows that more rows exist. The list should get a scroll bar at its right edge whenever the rows overflow. The arrows, the track and a draggable thumb should each scroll it, and the thumb dragged to the bottom should show the last row whole. No row's value should sit under the bar. An open value edit should not stay floating over the wrong row after the list scrolls.

Right now `PropertyList` keeps a `top_` row and clamps it in `ScrollTo` against the number of rows that fit, which is the height divided by `RowHeight()`. The only input that changes `top_` is the wheel branch in `WndProc`, which moves it by `delta / 40`. `Select` also moves it, to keep the chosen row in view. `Draw` fills the whole client rect, and `ValueRect` stretches each value cell to the full width. So a long property set has rows the user can only find by wheeling. Also, nothing tells the designer that the rows moved, so an edit box opened over a value stays where it was while a different row slides under it.

I don't want a separate child scroll bar window. The list box already draws and lays out its own bar through `forms::listlook::Layout` and `PaintScrollBar`, and reusing those gives the same look. It also gives me the up, down, track and thumb rects for hit testing. So I include `forms/ListBox.h`, and when `Scrolls()` is true (more rows than `VisibleRows()`) I reserve a strip of `kScrollWidth` at the right. I factor the visible-row arithmetic, which now appears in both `Select` and `ScrollTo`, into `VisibleRows()`. I add a private `RowsWidth()` that gives the width left of the bar. `NameWidth()`, `ValueRect` and the background fill in `Draw` all use `RowsWidth()`, so no row extends under the bar. `VisibleRows()` depends only on the height, so deciding whether to scroll is not circular with the width.

In `OnMouse` the bar takes the event before the row logic whenever the list scrolls and the pointer is at or right of `RowsWidth()`, or a thumb drag is in progress. A left press on the up or down arrow moves one row. A press on the thumb records the pointer's offset inside it in `thumbDrag_`. A press elsewhere on the track pages by `VisibleRows()`, up or down depending on which side of the thumb the press lands. A move with the left button held during a drag maps the thumb position within the track's free range onto 0 to count minus visible rows, with rounding. Releasing the left button ends the drag. Each case invalidates, fires the new `scrolled` callback and consumes the event.

Edge cases: the free range is floored at 1 so a thumb that fills the track can't divide by zero. The position is clamped to 0 through the range, so a drag far past the bottom lands exactly on the last page. `ScrollTo` clamps every other request too. Because `thumbDrag_` keeps the bar in charge, a drag continues when the pointer leaves the strip. Whether the control keeps receiving moves once the pointer leaves its window depends on mouse capture, which still needs a look.

The wheel handler should also call `scrolled`. In the designer, hooking `scrolled` to `CommitEdit()` makes the value box commit and go away rather than hover over the wrong row. The header needs `VisibleRows`, `Scrolls`, `TopRow`, `kScrollWidth`, the callback and `thumbDrag_`.

A test should open a form with more properties than fit and assert that `Scrolls()` is true. It should check that `ValueRect(0).right` stays left of the bar. Clicking the down arrow should give top row 1, and the up arrow should bring it back to 0. Clicking the track below the thumb should page by min(visible, rows − visible). Dragging the thumb past the bottom should leave `TopRow()` at rows − visible, with a non-empty `ValueRect` for the last row.